When the program starts before the desktop's tray is up, as happens at login when the panel is slower than the autostarted programs, it falls back to an ordinary window and never moves to the tray. The icon only appears if the program is restarted once the panel exists. The same problem probably hits when the panel crashes or the desktop restarts. The program should notice a tray that arrives late and put its icon there, showing the alert count. It should also get its icon back, with the count, when the tray restarts.

Today `MenuBarExtra::show()` asks once whether a system tray is available. If none is, it gives the menu window the ordinary style and turns on quit-on-last-window-closed. It then opens the window and returns for good. Nothing looks for a tray again, so a panel that comes up a second later never gets an icon. The fallback was meant for a desktop with no tray at all, but in practice it also catches desktops whose tray is just slow to start.

I want to poll. A `QTimer` member checks `QSystemTrayIcon::isSystemTrayAvailable()` about once a second, set by a constant such as `trayWatchInterval`. On the first positive answer it stops itself and calls `showInTray()`. I could hook an X selection-owner change or a D-Bus signal instead, but Qt gives no portable notice that a tray has appeared. A one-second poll that stops after its first success is cheap and stays inside what Qt offers.

The open window needs care. If the user is looking at the ordinary window when the tray appears, switching its style under them would be jarring. So it stays as it is, and only a hidden window becomes a popup. `openMenu()` also has to convert an ordinary, hidden window to popup once `tray_` exists, so that the first click on the icon pops it up at the icon. Quit-on-last-window-closed is still set from the fallback, so closing the window would end the program even though the icon exists. That needs a look, because the header comment now promises that once the icon exists, closing the window does not quit. I will update that comment.

Tray restarts matter too. `QSystemTrayIcon` probably re-registers when a new host appears, but that has to be proven. I will write two tests. The first starts the app with no tray, checks that the "Brisalune" window is shown, then starts trayer and requires the icon to appear with its red count badge. The second starts the app in a running tray, kills trayer, waits until the panel window is gone, and starts a new trayer. It requires the icon to come back with its count, the app to still be running, and the menu to open from the icon.